Exporting a report always covers whatever range is bracketed on the position bar, without saying so. When playback is stopped, a single click on the bar moves the range start, so someone who only clicked to look at a spot gets a report of the tail of the recording and may not notice. Before writing a report of anything less than the whole recording, the player should ask whether to report the whole recording or just that range, and show which range it is. The whole recording should be the default when the range came from a click. The range should be the default when the user dragged it out on purpose. Cancelling should export nothing. When no range is set, there should be no question.

Today the export goes straight from the File menu item to the save-file request and then to the PDF. It reports the bracketed range as set by LoopStartRecord and LoopEndRecord. The existing test ReportsTheBracketedRange sets those two records directly and expects the PDF line "0:10.0 to 0:30.0 of 1:00.0: 0:20.0 (19980 ms, 1000 records)". Nothing tells the user that the report is partial. The bar's own rule makes that easy to miss: when stopped, a left click on picFilePosition moves the range start. A click at three quarters of the bar leaves a range that starts past record 2000 of 3000 and runs to the end.

I want a small dialog in front of the save request, shown only when the range is not the whole recording. It needs a label, lblReportRange, that says the range is not the whole recording and gives its times in the bar's mm:ss form, such as "to 00:59 of 00:59". It needs two radio buttons, optWholeRecording and optThisRange, and an OK/Cancel button box. The default choice has to depend on how the range came about. So the window probably needs to remember whether the range was set by a drag or just by a click. Inferring that from the positions would not work, because a click also leaves a start and an end. Where that flag is set and cleared in the bar's mouse handling still needs a look. A right click resets the range to the whole recording, and after that no question should be asked at all.

I considered asking through a plain message box with Yes/No. A choice between two reports reads better as two named options, and named widgets let the test drive the dialog the way a user would. Cancel has to stop before the file request, not after it, so that nothing is asked and nothing is written.

On the test side, the fixture gets bar() and onBar(part) to click at a fraction of the bar's width. It also gets a RangeAnswer record and answerRange, which set log.onModal to do four things. They count how often the dialog appears and record the label text. They record whether the whole-recording option was checked by default. Then they click the chosen option near its indicator and press OK or Cancel. The dialog is shown and waited for before it is touched, so the clicks land on real geometry.

The tests should pin down five things. After a click, the default is the whole recording, and that PDF shows "1:00.0 (59980 ms, 3000 records)" with no "Range" in it. Choosing the range gives a PDF containing "to 1:00.0 of 1:00.0". Cancel leaves log.fileRequests unchanged. After a right click the dialog appears zero times and the export still opens the new file. A drag from a quarter to half the bar, which leaves LoopEndRecord under 2000, makes the range the default, and the report says "of 1:00.0".

The existing bracketed-range test also changes. Since its range is partial, it now meets the dialog. It answers with optThisRange and checks that the dialog was shown once, and its expected PDF text stays as it is.